EPA misbehaves on very large shapes. When vertices sit around 1e15 from the origin, float rounding there is about 1e8, which is far larger than the convergence gap. At every contact query the expansion keeps fetching the same support point, adds it again, and only stops when it reaches the point cap. That wastes work and fills the polytope with duplicates. The expansion should stop as soon as a new support point adds nothing. It should use a handful of points, and its answer should still lie on the obstacle's support line along the returned normal.

In EPA::expand, the code takes the support point c along the current face's normal and first checks whether the gap to that face is under tolerance, in which case it returns Step::Done with the answer. If not, it splits the face into two new faces, from ends[0] to k and from k to ends[1], where k is the new point. At 1e15 the gap check is hopeless because rounding swamps it. The support point that comes back is bit-for-bit one of the face's own endpoints. Splitting then yields degenerate faces and the same best face comes round again, so the loop runs until the point cap.

The direct signal is exact equality. If c.point equals points_[f.ends[0]].point or points_[f.ends[1]].point, the face already lies on the support line and expanding it cannot improve anything. In that case I return answer(best, max_dist) and Step::Done, just like the converged branch. I prefer exact equality over a tolerance scaled to magnitude: it is the precise condition that causes the repetition and it cannot fire early on normal-sized shapes. Scaling the gap tolerance would also change behaviour on ordinary inputs. Putting the check after the gap test keeps the usual path the same.

Edge cases: a support point that is close to an endpoint but not equal to it would still be added. That is probably fine, since it is real progress and splitting the face is legitimate. Face::new_ and the point cap stay as they are.

The test builds a RoundTriangle with vertices near 1e15 and radius 2e13, and a small Segment. It sweeps 40 poses, seeds GJK, and runs EPA only where GJK reports OriginEnclosed. Requiring more than 10 enclosed cases makes sure the sweep actually exercises EPA. For each case the test checks that EPA returns a value, that it uses fewer than 20 points, and that the normal has unit length. It also checks that the depth along the normal matches the Minkowski support value within 1e-6 times 1e15. That ties the early exit to a correct answer rather than just a fast one.